`bvtool docs OUT.md` writes the scene-document reference, but its conventions paragraph only says that times are hundredths of a second and angles are degrees. A reader cannot learn from it the unit of every time the documents hold, the axes, the order in which rotations apply, or the names a custom program receives. The reference should list all of these, generated from the engine as the rest of it already is. If the engine ever disagrees with what the reference claims, `bvtool docs` should fail with a message rather than write a page that is wrong.

Today `reference()` assembles the whole page into a string and returns it: a fixed introduction, then `sections`, `records`, `kind_tables` and the worked example. It cannot fail, so `tool_docs` writes whatever comes back. The introduction's conventions sentence covers time units and degrees in one line and says nothing about axes, the order of rotations or program inputs. Those facts live in the engine's code and tables, and a reader has to dig them out of the sources.

I want new parts for time, space and program names, written from the same tables the readers use. That code is big enough to deserve its own source file, declared in a `tools/tool_docs.h` header, instead of growing this file further. I call it as `docs_conventions(out, problem)` between `records` and `kind_tables`, so the reference reads sections, records, conventions, then kinds. The introduction gains pointers to the new parts: "Time below lists every one" and "Space below gives the axes and the order of rotations".

The new part checks claims as well as printing tables. For example, it can compare the order of rotations it states against what the engine's table actually does. So it needs a way to report a mismatch. I am changing `reference` to return bool, fill `out` by reference, and set `*problem` on failure. `tool_docs` then calls `tool_fail("docs: %s", problem)` and writes nothing. I could assert or just print a warning instead, but a tool that quietly writes a stale format.md is exactly what this guards against. `tool_fail` is also how every other error in the tool is reported. Returning early also means a half-built string never reaches `tool_write_whole`.

The new code builds markdown tables too, so it needs the pipe-escaping helper. `cell` currently sits in the anonymous namespace. I am moving it out, above the namespace, and renaming it `docs_cell`. A bare `cell` at `tools` scope is too generic a name to export. Every existing caller needs the new name: form attributes, section summaries, material child meanings and attributes, effect parameters, function formulas and glyph names. Some of those lines become too long with the longer name, so I am rewrapping them and a few neighbouring long string literals. Only the wrapping changes there; the text stays the same. The `using scene::DocumentFormDescriptor` and `kDocumentForms` declarations stay inside the anonymous namespace, after the helper.

The `--help` text should match the new contents. It now lists the unit of every time, the axes and order of rotations, and the names a program receives, alongside the sections, elements, kind tables and worked example. The render and capture tools now parse times through a shared time parser. It is worth a look that the Time part's wording fits what those tools accept and print, such as the hundredths a document counts in. I am not assuming that here.

A test should check several things. A pipe in a meaning still comes out escaped as `\|`. The generated page contains the Time and Space parts, after the records and before the kind tables. Forcing the conventions check to fail makes `bvtool docs` exit through `tool_fail` with the `docs:` prefix and the problem text, and leaves no output file. Finally, regenerating docs/format.md from the current engine should succeed, so the checked-in reference stays in step with the tables.